When the installer replaces an earlier installation, the window and the autorun command wait until the old files are gone. The same wait applies to the leftovers of killed runs and to a failed run's stage. With a large previous installation, the user stares at a finished progress bar, or the command starts late, for no benefit. The result doesn't depend on that removal. It should go on without holding anything up, and it should finish even if the installer ends, is interrupted or loses its display. The window should say while old files are still being removed, and any file that can't be removed should still be named on stderr.

Today the extractor does all of its cleanup inline before it returns. The Tree constructor recovers dead runs, commit removes the previous installation, and abandon deletes the directories it made. Whatever it couldn't remove lands in leftovers, which extractOnWorker prints as "(could not be removed)" once the worker is done. After that, extractWithWindow resets the archive and runs the autorun command. So every byte of the old installation is deleted while the user waits, even though the new installation is already in place and verified.

The extractor side is being reshaped. With deferHousekeeping set, the extractor still puts back anything a killed run left missing. It hands everything else to a Housekeeping collection that I take afterwards with takeHousekeeping, and runInBackground starts a separate process on it and gives me a pid and an output descriptor. I want a separate process rather than a thread. A process survives this one ending by signal or by a lost display, and it doesn't compete with the command for this process's state. Without the deferral the extractor keeps doing the work itself, so callers that don't opt in probably behave as before, though that still needs a look.

In this file I need something that follows the child from the FLTK loop. HousekeepingWatch registers the output fd with Fl::add_fd. It splits what arrives into lines and reports each one with the same "(could not be removed)" suffix the leftovers use, buffering any partial line until its newline arrives. A retry is only for a read interrupted by EINTR. On end of file or another error it removes the fd, closes it, reaps the child with waitpid so no zombie is left, and clears the window's removing indicator. The watch is allocated and never freed, because this process may end while the child is still running and nothing should tear the watch down under the callback.

Every exit path needs a start. If the display was lost or an interruption was requested, I start the housekeeping without a window before endBySignal or reportAndEnd, since nothing of the window is usable and the child must outlive us. That branch is guarded now, where before endBySignal ran unconditionally. On a failure, cancel included, I start it without a window before returning to Fl::run or reporting. On success I start it after resetting the archive and before autorunCommand. I pass the window only when it is shown, so the indicator appears before the command starts. The comment text reflects the intent: the command does not wait for the previous installation to go. The existing leftovers loop stays, since the extractor still reports what it couldn't put back.

The ProgressWindow needs a showRemoving method. The extractor header and the record code, which are now handed over as held records and note the made directories, change alongside this. I should check that every path through extractWithWindow calls takeHousekeeping at most once per extraction. The path where extractOnWorker already started it and then ended the process returns nothing, so that is fine.

Tests should cover several points. On a replacement, the autorun command starts while the old tree still exists, and the old tree is eventually gone. Paths the child couldn't remove appear on stderr with the suffix, one per line, even when a line arrives split across reads. The window shows and then hides the removing state. After a signal or a cancel, the stage and the made directories still disappear after this process exits. The child is reaped.